The command-line host's classes name their private data members with a trailing underscore: the argument parser's positional_ and options_, the progress bar's label_, enabled_ and lastShown_, and likewise the audio thread, window placer and GUI session. This is out of step with the naming used elsewhere. It also makes members read like a private convention rather than saying what they hold. I want these members renamed to plain, descriptive names with no suffix, and constructor parameters renamed so they no longer shadow the members. Behaviour, output and the public interface of each class must stay exactly as they are.

Today Args keeps positional arguments in positional_ and parsed option pairs in options_. parse fills these, and has, value and values walk options_. ProgressBar stores label_, enabled_ and lastShown_, set through a constructor whose parameter is called label. All of it works. The only issue is the trailing-underscore style, which is being dropped across the host's classes.

Dropping the suffix causes a collision. For ProgressBar, a member named label would clash with the constructor parameter label. So I rename the parameter to inLabel and keep the member as label. The other classes follow the same pattern: inScreenWidth for Placer and inOptions for GuiSession. For Args, a member named plainly positional would clash with the public accessor positional(). So that member becomes positionalArgs. The accessor keeps its name, because callers use it. The options pairs can simply be called options, since no method has that name. Where a bare name would be vague, I pick a more telling one. The audio thread's stop_ becomes stopRequested and thread_ becomes worker, so they no longer echo the stop() method or the std::thread type. Placer's x_ and y_ become nextX and nextY, because they hold the next slot to fill.

The one real hazard is shadowing inside a member initializer list. In GuiSession, instances is sized from options.count and feeds from instances.size(). After the rename, options in that list must refer to the member that was just moved into, not to the moved-from parameter. Naming the parameter inOptions makes that unambiguous. The members are initialized in declaration order, so options is already set when instances is built. That order needs to stay the same. Inside parse, a local named options would also shadow the member, so I'll check that no such local exists. The local named spec and the specs parameter don't collide.

The header declarations have to change together with the definitions. That covers the private fields of Args and ProgressBar and the ProgressBar constructor's parameter name. The classes in the GUI code, AudioThread, Placer and GuiSession, get the same treatment in their own file. Any code that reached the old names through friendship or in tests would break. That probably doesn't exist, but I'll grep for the underscore names to be sure.

There is no behaviour to pin down beyond what already holds. A test should confirm a few things. parse still sends arguments after "--" and non-dash tokens to positional(). "-h" and an unknown "--help" both record help. value returns the last occurrence and values returns all of them in order. Construction alone produces no output. When the progress bar is enabled, it redraws only when the percentage changes.